The game makes no sound at all. Every request for an effect or a tune is accepted and thrown away, so menus, briefings, combat and the level statistics are silent. The game should play its sound effects and its music through a real sound device, at the volume levels the player sets on the options screen. A missing or failing sound device must still never stop, stall or slow the game; in that case it should simply play on silently.

Today PlayEffect, PlayMusic and StopMusic have empty bodies. The game's effect slots (SfxMenuSelect through SfxLevelStats) are plain int32_t globals that callers pass by reference, and they carry no sound of their own. To play a sound I need to turn "which slot was passed" into an effect for the mixer. I match the slot's address against a fixed table whose order follows the mixer's effect enumeration from kEffectMenuSelect, and then request kEffectMenuSelect plus the index. I could use the slot's stored value instead, but those values all start at 0, so the address is the only thing that tells the slots apart. A slot not in the table requests nothing.

Each call must return at once, so it only posts a request: RequestEffect or RequestTune, which, as the header comment puts it, go to the mixer. Volume comes from OptSfxVolume and OptMusicVolume. The options screen plays the select sound just after a volume changes, so every PlayEffect and PlayMusic pushes the current steps with SetVolumeSteps first, and the new level is heard at once. PlayMusic maps the file name with TuneOfFileName. There is only one current tune, so an unknown name ends whatever was playing. StopMusic requests kTuneNone. Start-up has to open the device and load the sound files only when that succeeds.

A test should check that each slot in turn requests the matching effect, in order. It should also check that an unknown tune name and StopMusic both clear the tune, and that the calls return normally with no device open.